The simulated pty test that should prove a Modbus reply trickles in at the baud rate, rather than arriving all at once, is too weak. It only asks that fewer than all reply bytes are queued when the first appears. If nothing arrives during its short wait, it passes without having seen a reply byte at that point. The test should demand a real spread from the first reply byte to the last, a sizeable share of the wire time. It should also wait long enough for the first byte on a busy machine.

Today the test sends a read request and polls FIONREAD up to 200 times with 200 µs sleeps until something is readable. It records the smallest `available` count seen at that moment across up to three attempts, and finally expects that count to be below kReply. Two things are wrong with that. If the poll gives up with `available` still zero, the count becomes zero and the final expectation passes even though no reply byte was observed there. And "fewer than all" is satisfied even by a reply that arrives in one burst, as long as a single byte lags. That does not show pacing at the baud rate.

I would rather measure time than count bytes. The span from the moment the first byte is readable to the moment Receive returns all kReply bytes must cover the wire time of the remaining characters. From first to last that is kReply − 1 characters, 38, about 43.5 ms at this speed. A reader that the scheduler delays can start late and see part of the reply already queued, so I ask for only half of WireTimeMicros(kReply − 1, kBaud). I keep the widest span over up to three attempts and stop retrying once one reaches that half. The first-byte wait grows to 10000 polls, at least two seconds, so a slow start no longer gives up early.

The per-attempt lower bounds stay as they are. The first byte never comes sooner than nine characters' wire time, less a millisecond of slack. The whole exchange never ends sooner than request plus reply. The CRC and length checks also stay, and the failure message stays "the first byte came with the last". Now it fires only when no attempt showed a spread of at least half the reply's wire time.